The channel member list should read alphabetically without regard to case, as a user expects. Today "Bob" and "Zed" can come before "alice". Marked members stay at the top. Joins and nick changes must land in that same order.

The member list is already kept sorted through joins, parts, kicks and operator changes. That ordering probably compares names byte for byte, so every capitalised nick sorts ahead of every lowercase one, and the list reads oddly. I want one case-insensitive comparison used everywhere the list is ordered: the initial fill, AddMember insertion and the re-placement after MemberNick. Fixing only the initial sort would not be enough, because later insertions would drift out of order. Folding should probably touch only ASCII letters, so multibyte nick bytes are compared unchanged.

Marked members still go first. The expected order puts "+" entries before "@" entries, then plain names, each group alphabetical. Names differing only in case, such as "bob" and "Bob", need a stable tiebreak, and I must check that lookup by exact nick still works. The new test should fill "#c" with mixed case and marks, then add "beth" and "ALF" and rename "Zed" to "carl". It should check the complete order after the fill and again after those changes.